Web processes started earlier, such as a spare one kept ready, keep the common rules they were given when they started. If a view's rules change afterwards, or a view closes, or the views stop sharing one set of rules, a page that later moves into such a process can filter its first requests with stale rules. Every running web process should learn the current common rules whenever those rules change, including the "none in common" case. Then a page landing in any process filters with what the views actually have now.

Right now the host works out the rules common to all views in only one place, inside OnInitializeWebProcess. The same loop also fills the per-page a(tst) list. It starts from the first view's image and drops to null if any view has no image or a different image. That answer is passed to a process only once, at start. SetRules sends the new rules to the one view's page, and Forget erases the view, but neither tells any process that the common set has moved. So a process started earlier still holds a common set that may no longer be true.

I want the common set computed in one place, so I'm pulling it into a const CommonImage(). It returns null for no views, and null when any entry differs from the first. A view tracked with nullptr also makes it null, unless every view is null, in which case the result is null anyway. OnInitializeWebProcess keeps its loop, but only to add pages that have an image, and then calls CommonImage. Next to it goes AnnounceCommon. It sends kCommonRulesMessage with (st) built by RulesParameters to every extension through webkit_web_context_send_message_to_all_extensions, using "" and 0 when there is no common set. SetRules calls it after sending to the page, and Forget calls it after erasing. Track adds a view with no image, and I'm leaving Track alone.

I'd rather not send on every call, so the host remembers announcedPath_ and announcedChecksum_ and returns early when the pair is unchanged. I compare path and checksum rather than the Image pointer: a recompiled image at a new address with the same contents should not cause a message. Both start empty and zero, which matches what a process with no common rules already assumes. One gap: the state is shared across all processes, so a process started between announcements gets its value from the start message. That stays correct because both read CommonImage.

The extension side needs a handler for user-message-received on the extension. It replaces Common() and clears it on an empty path. Tests should check three things. Changing one view's rules while another view keeps the old ones announces "" and 0. Forgetting the odd view out announces the remaining shared rules. Repeating SetRules with the same rules sends nothing more.